String literals across the codebase, in both sources and tests, are written with the verbose QStringLiteral macro. Long user-facing messages end up wrapped awkwardly, and the style is inconsistent with modern Qt 6 code. Convert the plain literal cases to Qt's string-literal suffix so the code is shorter and more uniform, with every message text and behaviour left exactly as it is.

The sway desktop test builds its temp paths, "a.png" and "ipc.sock", and its expected refusal messages with QStringLiteral. These include "sway 没有接受壁纸设置：Unknown command", "sway 的回应无法识别。" and "sway 没有回应壁纸设置。". I'm doing the same sweep in ClientError, the status item, the network failure text, the system error description, the bundle lookup and several other tests. In this file I add using namespace Qt::StringLiterals at file scope after the includes and turn each literal into u"..."_s. Both forms produce a QString at compile time, so the comparisons the test makes don't change. Only the spelling does. I keep the wording and every Chinese punctuation mark character-for-character, because these expectations have to match the production messages byte for byte.

There's an edge I have to respect. Where a literal comes from a macro instead of a quoted string, as with QStringLiteral(VELMORA_BUNDLE_SUBDIR) in the bundle code, the _s suffix can't be pasted onto a macro. I leave that one as it is. The frame() calls and the R"(...)" payloads stay narrow byte strings, since they go into QByteArray and aren't QString literals. The using-directive has to come before any use in each translation unit. Putting it at file scope and not inside the velmora namespaces keeps that simple. There's no new test to write. The existing rows should still pass unchanged, and that confirms the conversion is purely cosmetic.